If the intro screen is closed before it gets as far as opening the main menu, it leaves one picture behind. The picture it would hand over to the main menu is never taken down, stays on the screen's sprite list, and the main menu's record of the intro logo still points at it. Closing the intro early should take down every picture it made and leave no handed-over logo recorded. When the menu has opened, the logo must still pass to it untouched.

Today `ReleaseSprites` walks the four slots (`logo`, `eyes`, `splash1`, `splash2`) and deletes each one unless it is the sprite returned by `CControllerMain::GetIntroLogo()`. That rule is right once the main menu exists, because the menu then owns that picture. It is wrong when the intro is destroyed early, for instance after `SetResult(-1)` during the timeline. Nobody else will ever delete that sprite, and the stored intro-logo pointer keeps referring to it.

So release needs to know whether the handoff has actually happened. I'll give `ReleaseSprites` a `keepHanded` argument. When it is false and a slot holds the handed picture, the slot's sprite is deleted and `CControllerMain::SetIntroLogo(nullptr)` clears the stale pointer. `LoadMainMenu` passes true. The destructor needs its own record, because it deletes `mainMenu` and nulls it before releasing sprites, so `mainMenu` can't answer the question at that point. Reordering those calls would be fragile, so I'll add a `menuOpened` byte, initialise it to 0, set it to 1 in `LoadMainMenu`, and have the destructor pass `menuOpened != 0`. A null slot now falls through to a `delete` of a null pointer, which does nothing, and a null `GetIntroLogo()` matches no live slot, so the plain delete path stays as it is.

The header declaration and the member have to change alongside this. One test should close the intro before the menu opens and then check that `GetIntroLogo()` is null and only the pointer sprites remain. Another should let the menu open without splash files and check that the logo is still handed over, not null.